The long-text round-trip test is data-driven, with a 40,000-character row and a 3,000,000-character row. It carries a conditional that skips the abonent page checks and the port dialog for the huge row, because laying out millions of characters in a line edit takes seconds. As a result the huge row barely exercises the widgets, and the conditional makes the test harder to read. The test should use one text just past a line edit's default 32,767-character limit and check every path unconditionally. That includes loading and saving the abonent page and opening and applying the port dialog.

Right now longTexts takes a length column with rows for 40000 and 3000000 and computes throughLineEdits as length < 100000. When that flag is false, the abonentPage loadData/saveData checks collapse into trivially true QVERIFYs, pbnEdit is never clicked, and the test only asserts that dialog.fired() equals the flag. So the three-million row only covers the channel page load, grab and save. That path is already covered by the 40000 row. The cost the comment names, line edits laying out all their text, is the reason for the bypass. The row adds runtime and branching without adding meaningful coverage.

I'll drop longTexts_data and build the text as 40000 '7' characters. That is past the 32,767 default, which is the limit the test is really about. Every check then becomes unconditional. loadData must return an empty QString, compared with QCOMPARE so a failure prints the message. saveData must equal the abonent bytes. pbnEdit is always clicked, and dialog.fired() must be true. The channel page checks stay as they are: the config is written to settings/channelCom.conf, the page paints, and the saved bytes equal the original channel bytes. The comment above the test gets folded in to state the limit.

What the test pins down is that a text over the line-edit limit survives an unedited load and save byte for byte. That covers the abonent widget, the port dialog applied with no edits, and the channel page. Elsewhere the port settings are built with brace initialization rather than TestSupport::port, and this test already builds them that way.